The frame-merge random-dot game sets itself up differently from the other fusion games. It takes a bare bool for outline or filled pictures, its own optional clock, and its own optional seed. Every caller has to wire these separately. I want it built from the same shared screen services as its siblings, with the picture choice spelled out by name. Then tests and the benchmark can inject clock, seed and sound in one place.

Today FrameMergeGame takes a `bool filled`, a `pyrix::MonotonicClock` that defaults to the steady clock when empty, and an optional seed passed on to DriftingFusionGame. It keeps its own `clock_` and divides it by 1000 in `update` to get milliseconds for the 100 ms step. Its pattern seed comes from `random_.generate()`. The sibling games (FlashDotGame, ShapeFusionGame, the stepped ones) are moving to a `ScreenServices` first argument, and DriftingFusionGame now takes services too. So this game's separate clock and seed are the odd ones out, and the bare bool reads badly at call sites.

I'll take `ScreenServices services`, the callbacks, and a `PictureSet` enum with outlines and filled, mapping it to `filled_`. The `clock_` member goes away. `update` reads `services_.nowMs()`, and `onLoad` takes `patternSeed()` from the base. I'm keeping the enum instead of a bool because the two entries name exactly these two picture sets. The clock still has to be one that never goes back, or the growth stalls. Callers change too. The benchmark passes its fake microsecond clock through the services. The test's FrameGame builds its own services from the sound plus its own clock, so it stays apart from the view's frames. A test should pin down that separation still grows by steps no closer than 100 ms on the injected clock.